After a process that has used our oneTBB thread pools forks, the child is not safe to use. It can deadlock on a lock that some other parent thread held at the moment of the fork. It keeps bookkeeping about pools and pinned threads that it does not have. Work it sends to the default pool can pick up tasks the parent's workers left behind, and then wait on them forever. A forked child should be able to run parallel work normally, without hanging and without inheriting a raised worker limit that belonged to the parent's pools.

Today `WorkerBudget` and `PinRegistry` are process-wide singletons, each guarded by a `std::mutex`. `WorkerBudget` tracks the extra workers our own arenas ask for, on top of a base read from `global_control::active_value`. `PinRegistry` maps thread ids to placement entries. `run_with`, when there is no placement, checks the default pool and then just calls `work()` on the calling thread, so the work goes into oneTBB's default arena. Nothing here knows about `fork`. The child gets a copy of every structure but has only the thread that called fork. A mutex held by another parent thread at that moment stays locked forever in the child. The `extra` count describes arenas whose threads are gone. The pin map names tids that do not exist in the child and could later be reused by a new thread. The default arena may still hold tasks queued by the parent's workers, and a child thread that joins it can steal one and block on it for good.

The standard remedy is `pthread_atfork`. Before the fork I lock each mutex, so the fork never happens in the middle of a change and the copied state is whole. In the parent I unlock afterwards. In the child I do not unlock: the owner recorded in the mutex is the parent's thread, so I reconstruct it with placement new. I register the handlers once, inside the lazy initialisers of `worker_budget()` and `pin_registry()`.

Because the child's handler overwrites members in place, neither object may be destroyed on its own schedule. The budget is already leaked on purpose. I make the registry leaked as well. In the child I also placement-new an empty `threads` map rather than clearing or destroying the old one. Its nodes came from the parent's allocations, and leaving them is cheaper and less fragile than freeing them in a fork handler.

For the budget, the child sets `extra` to 0 and increments a `forks` counter. I do not drop the raised `global_control` limit inside the handler, since that would call into oneTBB from a fork handler. Instead, `add` calls `update()` when `extra` is zero, before it reads the base. That way a child that inherited the parent's raised limit has it lowered from an ordinary thread before the base is taken. `update()` probably installs nothing when `extra` is zero, but that is worth checking.

For the default pool, I cannot repair oneTBB's arena from outside, so in a forked child `run_with` runs work through a `task_arena` of our own, `default_pool_after_fork`. It is created on first use after each fork, and its freshness is tracked by comparing the `forks` value recorded when it was made. The fast path reads `forks` without taking the lock. That is fine because only the child handler writes it, and it does so while the child has a single thread. Old arenas are never deleted. One made before a later fork could be waiting on threads that do not exist, and its destructor would hang.

Tests should fork after running parallel work. They should check that the child can run parallel work, including from a grandchild after a second fork. They should also check that the child's max_allowed_parallelism is back at the base, and that forking while another thread is inside the budget's or registry's lock does not deadlock the child. Other modules that fork-proof their own state, such as the linear-algebra callers, need the same review.